Two test files each spell out the program's expected output on their own. Each has its own copy of the prompt lines, the sorted-output layout, the "not a whole number" message text and the same test-case record. One of them builds the sorted output by hand with string concatenation. If the program's wording changes, both copies have to be edited in step, and one can easily be missed. The expected text and the case record should live in one place that both test files share, and neither file should change what it checks.

This file runs the program as a child process and compares its output. Right now it declares its own two_prompts, three_prompts and example_output strings, with the "Numbers in the correct increasing order" block concatenated inline. The empty-list case builds that block by hand too, and the bad-number case hardcodes the full "not a whole number from -2147483648 to 2147483647" text. It also defines a private Case struct with name, input, out, err and status. The dialogue test file holds near-identical copies: line1 through line3, sorted_output, bad_number and the same Case. So any change to the program's wording means editing both files.

I'm moving these into a header-only module in namespace expected. It holds inline const strings for two_prompts, three_prompts and bad_number, an inline sorted() that builds the whole output from the line-8 numbers, and the Case struct. I'm using a header rather than a small library because both test binaries just include it, and inline variables keep one definition across translation units. In this file I pull two_prompts and three_prompts in with using-declarations and replace the hand-built outputs with expected::sorted. The bad-number diagnostic becomes "array-sort: number 3 of 3: " + expected::bad_number + "\n". That works because bad_number is a std::string, so the concatenation is well-formed. While I'm here I also put the namespace brace on the same line in both files.

Expected strings must stay byte-for-byte what they were. sorted("") has to give three_prompts followed by "\nNumbers in the correct increasing order.\n\n\n\n\n", exactly as the old literal did, and the overview example must still end with "\t-3\t0\t7\t7\n\n". The dialogue file needs the same switch to expected::Case and expected::sorted. The build has to let both test targets find the new header. There's nothing new to test beyond every existing table case still passing unchanged.